Tests that run our programs on hostile input start them with full write access. A malicious file name or path in that input could make the program create or overwrite files anywhere the test user can write, or reach the network. Test helpers should be able to start a program so that it may change files only inside its working folder and has no network. A path pointing elsewhere should fail as if the disk were read-only.

Today spawnProgram creates pipes for stdin, stdout and stderr and forks. The child wires the pipes to 0, 1 and 2, changes into dir when one is given, sets LSAN_OPTIONS and execs the binary from VARN_BIN_DIR. Nothing limits what the program may write. I want an opt-in flag so that existing callers keep the current behaviour. The parameter should default to false in the header, and the header comment should say what a confined program may and may not do. When the flag is set, the child calls confineWrites with "." only after chdir, so that "." means the chosen folder. The confinement code lives in support/write_confinement.h and returns an error string. If confinement fails, the child must not run unconfined. It writes a "write confinement:" line to fd 2, which is already the error pipe, and exits with 125. That status stays apart from the 126 used for a failed chdir.

Programs often put scratch files in TMPDIR, and under confinement those files could not be created outside the folder. So after confining, I set TMPDIR to the resolved cwd from getcwd, with a PATH_MAX buffer, which needs climits. If getcwd fails I just leave TMPDIR unchanged. Tests should check two things: a confined program can still write inside dir, and opening a path outside dir fails. The 125 exit and its message should probably get a test too, if failure can be forced.